The default simulation builder and its neighbours set inventory type, inventory mode, listing option, thin type and thin mode with bare integers such as 1, 2 and 0. A reader has to recall what each number means, and nothing flags a wrong one. Nothing more than a comment says, for example, that thin mode 1 means "remaining trees", and that comment is easy to lose. The wanted outcome: these codes read by name wherever the code sets or tests them. The stored integers and the file format stay exactly as they are, so existing simulations load unchanged.

Today FillDefaultSimulation calls SetInventoryType(1), SetInventoryMode(2) and SetListingOption(1). AddThin takes plain ints for type and mode and branches on mode == 1 to choose between SetRemanescentTrees and SetRemanescentBaseArea. The two default thinnings are written as (6, 2, "Misto", 1, 700, 7) and (10, 0, "Seletivo", 0, 18). Only the header comments in the simulation data explain the inventory and listing numbers. The same magic values turn up again in the summary, the validation switch, the Grovana thin-mode and thin-type handlers, and the thin frame. The meaning lives in prose, not in types.

I want scoped enums with explicit int values that match what is stored now: TInventoryType, TInventoryMode and TListingOption beside the simulation data. The thin unit appears to hold TThinType and TThinMode. The persisted fields stay int, because a file may hold any integer and validation has to be able to see and refuse it. Changing the field type would lose that. So the setters keep int and take a static_cast at the call site. Typed readers such as Inventory(), InventoryGiven() and Listing() serve the comparisons. AddThin takes the enums directly, since every caller is internal, and it casts when it stores. Its branch becomes mode == TThinMode::RemainingTrees.

There are a few edge cases. A mode that is out of range has to stay harmless. In the thin frame, a value that is neither enum constant still returns early, and validation still reaches its else branch for an unknown inventory mode. A listing option other than 1 or 2 still adds no listing line in the summary. The values must not change: RemainingBaseArea is 0, RemainingTrees is 1, Selective is 0, RowsThenSelective is 2, PlantingDensity is 1, BaseArea is 2 and AgeInterval is 1. A test should build the default simulation and check that the stored integers (1, 2, 1) and the two thinnings' type, mode, remaining value and cut rows are exactly what they were before.